The AWB data module's three queries, the positions of a shipment, the check for an already generated invoice, and the list of documents still without an AWB, each declare persistent fields. Nothing pins those fields down today. A renamed column, a changed type or order, or a lost read-only or required mark would pass the current tests and only show up in the forms and the code that read them. I want a test that states, for each query, the exact field list in order with type and flags, and that confirms none of the queries is open before its user runs it.

The existing tests in this file check behaviour, such as which single document dsDocFaraAwb lists for the position codes the fixture writes. None of them looks at the field definitions of dsAwbPoz, dsVerifFactGenerata or dsDocFaraAwb. Those definitions carry a name, a type, a read-only flag and a required flag, and the grids and posting code depend on them. A test should compare the whole list, in its order, against what the module declares.

I'll make it data-driven, with one row per query. Each field becomes a short string, "name type flags", where r means read-only and q means required, and flags are left out when neither applies. That keeps the expected lists readable and makes a mismatch easy to see in the QCOMPARE output. The row picks its query by component name. I also check the query's objectName against that name, so a wrong mapping fails instead of quietly testing the wrong query. The type names come from a small table indexed by int(def.type). I still need to confirm that the table's order matches the field-type enumeration exactly, from text through datetime, or the names will be wrong.

Before opening a query I check that it is not active, since nothing should open it before its user runs it. To open it, the parameters need values. The three queries use different parameter names, probably pDataDoc, pdata_doc and pDataIncep, so I set all three to the fixture's start date on whichever query the row tests. That only works if setParam tolerates a name the query does not have. I need to check that before I rely on it, and if it does not, I'll set only the names each query declares. The fields are read after open, because fieldCount and fieldDef may only be filled then.

The test should pin down the flag combinations that matter: da_nu_stocabil and most key columns of dsDocFaraAwb are both read-only and required, doc_id is required but editable, and selected and selectat carry no flags. The order must be exact too, since positional access elsewhere may depend on it. No production code needs to change for this test.